Across the controls runtime, function and callback parameters are spelled in PascalCase (Wnd, Msg, WParam, Control, Event, Down, Vk), just like types, member fields and functions. Locals in the same bodies are already camelCase, so one function mixes both styles, and it is hard to tell a parameter from a member such as TPostedMessage::Wnd. Parameters should be camelCase throughout the window, message, focus, capture and input functions, their declarations and the event-handler signatures. Types, members and function names must keep their current spelling, and behaviour must not change at all.

These functions hand a Win32-like API to VCL-style controls on top of Qt. SetKey, SetModifiers, Post, SendMessage, SetFocus, NoteInputEvent, GetCursorPos and the rest all take PascalCase parameters. Locals such as control, receiver, previous, target and posted are already camelCase. Inside SetFocus, for example, `Wnd`, `previous` and `GFocus` sit side by side, and in Post the parameter `Payload` reads exactly like the member `TPostedMessage::Payload`. What I want is a simple split: types, members, globals and functions stay PascalCase, and parameters join the locals in camelCase.

This is a rename only. Every parameter becomes camelCase, and every use inside its body changes with it: Wnd to wnd, Msg to msg, WParam to wParam, LParam to lParam, Payload to payload, Control to control, Event to event, VirtKey to virtKey, KeyState to keyState, X and Y to x and y, Pos to pos. Member names stay as they are: TPostedMessage keeps Wnd, Message and Payload, TFrameWidget and TClientWidget keep Control, and the TPoint fields X and Y stay. So `::SetCursorPos(pos.X, pos.Y)` is still right. The TPostedMessage constructor already prefixes its parameters to keep them apart from the members, so AWnd becomes aWnd and so on. I keep the prefix rather than dropping it, because it makes it obvious which name in the initializer list is the member.

I could instead rename the members too, or switch everything to one case. I won't, because members and functions are the VCL-shaped surface that callers use by name (Perform, WndProc, HandleOf). Renaming them would break client code, while parameter names never reach a caller.

Collisions are the main edge case, so I check each function. FocusGainedFromToolkit and FocusLostFromToolkit already declare a local `const HWND wnd`, but their parameter becomes `control`, not `wnd`, so nothing clashes. SyncToolkitFocus gets `wnd` next to its existing local `control`. SetKey gets `vk` and `down` next to the local `key`, and the separate `const WORD vk` in NoteInputEvent is a different scope. In TInputTracker::eventFilter and the widget overrides, the parameter named `event` hides QObject::event inside those bodies. eventFilter only passes it to NoteInputEvent. The event() bodies in the widget file still need a look for any unqualified call to the base event() that would now resolve to the parameter.

The declarations have to follow. The header with IsWindow, SendMessage, PostMessage, SetFocus and GetKeyState carries the same parameter names. So does the widget header, with TFrameWidget, TClientWidget, TWindowData::Scroll and TWindowAdapter. The std::function aliases TMouseEvent, TKeyEvent and TContextPopupEvent also name their arguments. The header comments still mention Wnd, Payload and WParam, and since some of those words mean TMessage fields, I want a careful look before touching them. PostQuitMessage's declaration takes ExitCode, while the definition leaves it unnamed, and that can stay so.

Since nothing should behave differently, the real test is that the whole project builds cleanly, with no new shadowing warnings, and the existing tests keep passing unchanged. If there is coverage for the risky paths, it should keep pinning them down. The payload given to PostMessage must arrive as WParam and be freed after the handler returns. SetFocus must send WM_KILLFOCUS with the new window and WM_SETFOCUS with the previous one. Caps Lock must toggle only on a fresh press.